The rule for picking a scanner without showing the chooser has no test. It should use the remembered scanner while it is still listed and otherwise the only device. With several devices and no valid saved choice, or none at all, the user is asked.

Today scannerWithoutAsking takes the device list and the saved name and returns either a name or std::nullopt. std::nullopt means the caller asks the user. Nothing pins down its cases, so a regression could go unnoticed. One example is silently picking the first device when the saved one is gone. I am adding a ScannerSelection test next to the ScanController tests. It covers these cases. A saved "test:1" that is still listed returns it. A stale "gone:0" or an empty saved name with two devices gives nullopt, so the user chooses again. A stale name with a single device falls back to that device. An empty list gives nullopt even when something is saved. Device b has empty vendor, model and type, so the choice depends on name alone.

In the same pass I am removing deviceCaption, its "Vendor Model (name)" formatting, and its declaration from vellamo::app. I believe nothing in the app namespace still calls it, but I need to check for remaining callers before dropping it.